A title set flush at the start of two rows of '=' and shorter than them, such as "=====" over "The Box Store Handbook" over "=====", is not recognised as a heading today. The same holds when the two rows differ in length. Only titles indented inside rules that match exactly, and centred or in capitals, count as framed titles. Documents framed this way lose their headings, both at the top and further down. Such titles should become headings. A sentence, or a row of column headers, between such rules must still stay ordinary text.

IsFramedTitle first requires the rule above to have the same indent as the rule below. It then requires the trimmed rule above to equal the trimmed rule below exactly. The title must be non-empty, at most kLongestTitle characters, and not a sentence. Its left offset from the rule's indent must be strictly positive, and the rule below must reach its end. Finally it must be centred within kCentringSlack or have no lower case. So a title starting at column zero of its rules fails on `left <= 0`, and rules of unequal length fail on the equality test, however clearly they frame the line.

I want to keep the centred case as it is, still demanding identical rules, and add a second case for `left == 0`. There the rules only need to start with the same character, presumably with the earlier checks already making both lines rules. Each must reach the title's end. `right >= 0` already covers the lower rule, and I add a length check for the upper one. Flush-left text is far more likely to be ordinary prose than centred text is. So I also require the line to read as a title: its last character is not one of ".:,;", and it contains no kColumnGap, which would mark it as a header of columns. I keep that test in a small helper so the intent is named. Because the rule-equality check turns into a first-character comparison, I need to guard against an empty top or bottom rule before calling front(). The title's back() is safe because its emptiness is checked before the helper runs. The comment above IsFramedTitle needs to describe the new shape.

The test should build a fixture with a flush title at the top, followed by a line that must stay in the text, then titles further down. These should cover a centred one between full-width rows and ones between rows of their own lengths. It should also include a sentence and a column header between rows, which must not become headings. The test should pin the exact heading texts and the FramedTitle decisions on the expected lines, along with the overline and underline decisions around the first title.